The chart module keeps its own copy of bookkeeping that the other scene objects also carry: its own change flag, hand-written `set_title`, `set_type` and `_clear_data`, its own route to the base's `__init__` and `update`, and a lookup of the metrics field on every `update()`. The legacy graph and metric series are moving onto the shared scene layer, and the chart should follow. Users must see the same behaviour: chained setters, the same help texts, and one full send after a failure. Two things should improve. A failed update should give back the memory its packings took, and the fast float packing should only be trusted once it has been checked against the protobuf library.

Today the chart does all of this by hand. `mark_changed` writes `_needs_update` to True, and `update()` reads that attribute on the chart and then on the held series until it finds one set. `construct` reaches the base through `Kobj.__init__` with `Chart.get_type()`. Sending goes through `super(Chart, self).update`. `set_title` and `set_type` each write an attribute and a payload field and then mark the chart changed. `_clear_data` calls `ClearField("metrics")` and resets the flag. Each `update()` also asks the payload for the field number of `metrics`. The module-level handles are borrowed `py::handle`s taken from module attributes. The legacy graph and the series module are being rewritten against one scene layer, so every copy of this logic left in the chart is another place where they can drift apart.

My plan is to describe the payload as a table of rows, one per field. `title` and `visual_type` get plain setters with the parameter names `chart_title` and `type`, the attributes `title` and `type`, and the same help text for `set_type`. The hand-written fields (`domain`, `range`, `attributes`, the two windows) each get a bare row that only names them. `metrics` is flagged as cleared, so the generated `_clear_data` clears the packings and leaves the series in the map. I still need to check that the generated `_clear_data` also resets the change flag the way the old one did. The odd methods stay hand-written, and each one calls the scene layer's `mark_changed`. I prefer the table to keeping thin wrappers, because the legacy graph already uses the same shape and a row documents the field in one place.

`update()` keeps its all-or-nothing shape. It packs every series into buffers of its own, merges them, and sends through the scene layer. If merging or sending throws, it first drops the new elements from `metrics` and then calls the base's `_compact` on the chart. Dropping the elements leaves the list as it was, but it does not necessarily give back the memory the message took for them. Moving the message into a fresh one does. Flags stay set on failure, so the next call sends the change once, in full. Only after a successful send are the series marked unchanged.

The field numbers move to import time. I take `metrics` from the graph schema's `Chart` message instead of from a live payload, and I loop over the `points_x`, `points_y` and `points_z` names through one table shared with `pack_series`. That replaces the old pair array. I also call `check_packing` on `Metric_Proto` at import. The packed-floats header will only stand in for the library once a module that packs has compared its bytes with the library's own, so the chart has to make that call. The module globals become kept references, so they own the objects instead of borrowing them from module attributes.

Some edge cases need care. `construct` must still call `set_title` and `include_metrics` through the object so that subclass overrides run. The kind must still come from `Chart` itself for a subclass, which is why `init_base` takes `Chart`. `metric()` and `include_metrics` keep keying series by identity, through one small `key` helper. `Kobj` and `chained` are still exported from the module, and `Metric` is still exposed.

Tests should pin the following. `set_title` and `set_type` return the chart, set both the attribute and the payload field, and mark the chart changed. `update()` with no change sends nothing. A series that fails to pack, or a send that throws, leaves the `metrics` length and all flags unchanged, and a later `update()` sends exactly one copy. `_clear_data` empties the packings but keeps the series held. The help texts for `set_type` and the signatures of the other methods stay as they are. The packed message stays byte-identical to one built by appending the numbers one by one.